When the host restores a saved state while the plug-in editor is open, the controls keep showing the old layer values. Pressing GEN then writes the stale lock buttons back into the restored layer. After a restore, the open window should show the restored layers.

Today setStateInformation reads the editor size and replaces the layers through layers.edit. Nothing tells an already-open editor that this happened. The editor fills its controls from the layer through updateControlsFromLayer in the constructor and otherwise only on a layer selection or a preset load, and its 33 ms timer probably only handles the playhead. So after a host restore, every control, the lock buttons included, still holds the previous values. Anything that reads those controls back, such as GEN copying the lock buttons, corrupts the restored layer. I'll give the processor an atomic counter. It is bumped with release ordering after the layers are in place and read with acquire, so an editor that sees the new count also sees the new layers.

The editor keeps the last count it showed and compares it on each tick. When the count differs, it refreshes quietly on the current layer, the same way a preset load does. I prefer a counter to a callback from setStateInformation because the host may call it off the message thread, and polling from the existing timer keeps all UI work on that thread. The editor takes the count before its first fill, so a restore that lands between the two is picked up at the first tick. The timer callback still needs to call showRestoredState. A test should restore state with the editor open and check that the controls, including the locks, match the restored layer after one tick, and that GEN no longer writes stale locks back.